When the overview (F8) first opens, it is sized from the screen area. It is as wide as the room beside the layout and as tall as the screen, or a fixed 512 × 512 square, whatever the cave's shape. The frame height is only estimated, so the window can run off the screen. It should be only as large as the cave's picture needs, and its frame should sit wholly on the screen.

Today OverviewOpening picks a rectangle from the screen and the layout origin alone. If at least 200 pixels remain right of the 1024-pixel layout, it takes that whole strip at full screen height. Otherwise it gives 512 × 512 at (origin.x + 500, origin.y + 8). PlaceOverview then subtracts a guessed kFrameAllowance of 28 from the height. The cave's columns and rows never enter into it, so a small cave gets a tall, mostly empty window. The frame is a guess, so the desktop test can only bound the height within 40 pixels.

I'm moving overview placement into the shared tool-window placement code. OverviewWish takes the cave's size. PlaceToolWindows or PlaceToolWindow decides the frame position for the tool windows together. Doing that inside the overview rules would leave each tool window placing itself separately. OverviewOpening and its unit test go away. The desktop test now computes the expected rectangle through PlaceToolWindows for a 40 × 22 cave. It should pin down that the position and width match exactly, the height is exact rather than a range, and the frame geometry lies within the screen's available geometry.